Our monitor tests cannot walk the fetch path the way the app really runs it. The only helper fetches a log by calling the fetch routine twice and forcing the pipe flags in between. So launch pending, pipe open, read now, time limits, ticks, polling and the clock are never exercised in order. Global state also carries over from one test to the next. I want tests to script a short sequence of main-loop ticks, clock moves, flag settings and checks, then check what the report area shows after each step. Every test should start from known defaults and leave nothing open.

Right now MonitorWorld offers FetchToday and FetchYesterday. Each one calls FetchTodayLog or FetchYesterdayLog, then sets gTodayPipeOpen to 0 and gTodayReadNow to 1 by hand (or the yesterday flags), then calls the fetch again. That is enough to run an analysis over a fixed log, but it skips the state machine that sits in between. MainLoopTick, PollTimerFired, the launch-pending flag, the start-tick stamp and the per-fetch tick limits never see a test. Nothing resets the globals either, so one test's leftovers can shape the next.

I don't want to keep adding one-off helpers for each path. I would rather give the world a single scripted runner. It takes a list of steps. Each step is a whitespace-separated string of words plus the text the report should show afterwards. A word is either an action (Tick(), Poll(), Today(), Yesterday()), a check on the log command's arguments ("ran:" followed by one expected argument line, or "ran:-" for "log was not run"), or a variable assignment or comparison written name=value or name==value. The variables live in one table. Each entry has a name, a getter, a setter and a start value. Numeric globals get a generic Flag template. The ShortString globals read as their length and are set to that many x's, which is enough to test "empty versus filled" without spelling out text. A few entries are one-directional: eof only reads QzEof(1), wait only advances TestClock uptime, and clock only sets local time.

The same table drives setup and teardown. In the constructor and in the new destructor, every entry with a start value of zero or more is set to it. Most flags go back to 0, and the limits go to 7200, 3600 and 300 ticks. gErrorFound, gSuccessFound and gTooFewLines use -1 and stay as the last analysis left them. The destructor also calls QzClose(1) so a test that leaves the pipe open does not leak it into the next one. Defaults are kept in one place rather than repeated across the constructor and the destructor.

Some details need care. The clock word takes minutes from 2026-03-10 00:00. It builds the date from 10 plus whole days and zero-pads the hour and minute with the "100 + n, drop the first digit" trick, so it only works while the day stays within March. The ran: check puts a newline before both the argument text and the needle, so an argument matches only as a whole line. The expected shown text is a prefix match. If it starts with '!', the step instead asserts that the rest does not appear anywhere. SCOPED_TRACE on the step's words makes failures point at the step. An unknown variable name fails with ASSERT_NE.

The support file now needs gtest, sstream, functional, mainloop.h and channels.h. The header needs the Step type, the Run declaration and the destructor, and it loses FetchToday and FetchYesterday. Callers of those two have to move over. The sameness test's every-fixture case relied on them, so I drop it and trim that file's comment to match, since the generated-log digests still cover the analyses. Its local Text helper can go, with the digest reading each text through ShortString's view() instead. I also turn Filler into a single vector constructor while I'm here.

Tests built on this should pin down concrete sequences. A today fetch should launch on one tick, open the pipe, read once readNow is set, and show the expected report prefix. A fetch past todayLimit should give up without reading. Poll() should do nothing while poll is 0. Each should also assert through ran: that the right log arguments went out, or through ran:- that none did.